The department maintenance window mishandles saves that go wrong and ignores rights on one gesture. Double-clicking a grid row opens the record for editing even for users without the Edit right. When the number check cannot run during an edit, the window reports a successful save. When an edit fails to commit, the typed input is still replaced by the list record. An exception during an edit throws the input away without a sound. Failed saves should keep the user's input, give the error sound and store nothing, and double-click should obey the Edit right.

Right now the grid's doubleClicked signal calls btnEditClick with no check, so the Edit right only governs the button. The shared window now exposes granted() and the Right bits. The fix is to wrap the lambda so it calls btnEditClick only when granted(RightEdit) is true. That matches what the Edit button allows and needs nothing else.

The update path has the worse bug. updateRecord runs the duplicate query and treats "RunQuery != 1 || isEmpty()" as one case: it closes adoChk and returns true. A query that could not run therefore counts as a successful save. On a commit failure it still reloads the list, calls clearModified and showRecord, and only then returns committed. The caller sees false, but the Data page already shows the list row instead of what the user typed. The catch block also calls clearModified, so an exception drops the input as well. insertRecord mostly works, but it gets there by chance: a failed check only fails because adoChk->isOpen() happens to be false, and its catch block is silent.

The shared window now has checkKey returning Free, Taken or Failed, plus writeRow and writeFailed, so I'll build both paths on those rather than copying the base insertRecord/updateRecord. The department save has its own extra steps: grantToUsers, reloading m_candidates through loadParentCandidates, and the svc::SelectLanguage message call. Because of those, the form keeps its own methods and only takes over the check-and-write part. The duplicate statement is built the same way in both paths, so I'll put it in a small numberStatement helper.

In insert, Taken keeps the existing message and focus handling. Free writes through writeRow on adoChk with adding set to true. Failed skips the write and calls writeFailed(false, QString()). In update, Failed becomes a failed save that keeps the input. Free still returns true, as it does today, because the row is simply not there to edit. Taken goes through writeRow with adding false, and a false result returns at once with no audit, reload or clearModified. The write goes through adoChk, not adoDB, so writeFailed's listShowedWrite argument ends up false and the list is not reloaded. That is correct, since the listing never held the posted row. I'm dropping the explicit setBusy(true) because writeRow sets m_busy itself, and writeFailed clears it on failure. The success path still ends with setBusy(false). Both catch blocks should close adoChk, stop calling clearModified, and play svc::PlaySoundError so an exception sounds like any other failed save.

The delete handler has a branch that currently ends silently. I'll add the error sound there so every refused or failed command gives the same feedback. The picture form's OK handling is changing in the same way, with the OK sound moved to after a successful save. That is another reason the department methods must return false only when nothing was stored. The shared leaveCheck now skips saving without RightOk, so leaving the window follows the same rights.

Tests should cover these cases. A user without the Edit right who double-clicks a row stays in view mode. In edit mode, a duplicate check that fails to run makes updateRecord return false, and the edit fields keep their text. A commit that fails inside the transaction leaves the input, writes no audit entry and plays the error sound. A successful update still audits with "E ", relocates the number in the list and returns true. Insert with a failed check must not write a row or call grantToUsers.